When the Word merge writes multiple files, each output document can only be numbered, which makes the files hard to tell apart. Users want to name each document from a worksheet column of its record, picked with a preview like the other column choices. Separately, clicking the already-checked output-mode radio button can currently uncheck it while a separator stays checked, and that should no longer happen.

Today the template group box holds the template path, the output-mode pair (m_multipleFiles, m_oneFile) and a separator panel with m_lineBreak and m_formFeed. The code comment claims the panel keeps the separators a group of their own. In practice Qt's automatic exclusivity treats every radio button under the group box as a single group, and that lets a click on the checked mode uncheck it. I will give each pair an explicit QButtonGroup. Under the multiple-files choice I will add an indented row with a label, a combo box holding an empty "None" item followed by A..Z, and a preview button. That button gets its own slot, SpeedButtonPreview2Click, declared next to SpeedButtonPreview1Click.

Because of the leading "None" item, the column combo's indices no longer map to columns directly. So showPreview needs an item offset, and from "None" the preview should start on column A. Tests should pin down several things. Click sequences on the radio buttons must leave both pairs consistent. The name column should follow the output mode, and its preview should hand the right fields to the picker. Probably the run logic also has to name files from the column and ask before replacing existing numbered documents. That part still needs a look elsewhere.